The source is not formatted consistently. Some files pack single-statement function bodies onto one line. Some let lines run well past the column limit the rest of the code uses. Switch cases sit flush with the switch keyword. Include blocks are out of order. This makes reviews noisy: any later edit to these spots mixes reformatting with real changes. The wanted outcome is that every file, including the fake messaging client used in tests, matches one shared formatting style, with no change in behaviour.

In this file the anonymous-namespace helper `key` is written on one line. The switch inside the `MainQueue::async` lambda in `FakeMessagingClient::connect` has its `case` labels at the same indent as `switch`. Two spots in `conversations` run past the column width the other code keeps to: the unread-count condition and the `std::stable_sort` call with its comparator lambda. Nothing here is wrong at runtime. It is only layout that no longer matches the style the other files are being brought to.

I'd rather apply the formatter settings across the project in one pass than hand-fix this file. The same patterns show up in the conversation list controller, the conversation view controller header, the messaging client interface and the screen tests. Fixing just one file would leave the mix in place. From the other files, the style probably indents case labels, breaks one-line function bodies onto their own lines (short inline accessors seem to stay on one line), wraps at a narrower limit, and sorts includes. I'll run it everywhere and keep the result with no hand edits.

The risk is changing meaning by accident. Here that means the bodies of `key`, the switch, the unread check and the sort comparator must stay token-for-token the same: the cases still `break`, and the comparator still sorts newest first. Include reordering in the tests could in theory expose a hidden dependence on header order, so the build needs a look. No new test is needed. The existing suite passing unchanged is what confirms the reformat left behaviour as it was.